The program can only ask Yes/No questions through its prompter. Upcoming features, such as offering to reopen the last session's windows, need a question answered by one of several named choices. Tests must be able to script that answer, and the real program must show it as a message box.

The Prompter interface offers question(), which shows a QMessageBox with Yes and No, defaults to No, and returns true for Yes. Nothing lets a caller offer named alternatives, so a caller with more than two outcomes would have to go around the Prompter, and tests could no longer answer it. I am adding a pure virtual choose(text, choices) that returns the index of the picked choice, or -1 when the box is closed. The scripted test prompter needs its own override. It should record the text alongside questions and keep the offered choices so a test can check which buttons were shown.

In MessageBoxPrompter I build a QMessageBox captioned "Kavimo" with no standard buttons. I add one AcceptRole button per choice and make the first one the default, which needs QPushButton for the cast. The result comes from indexOf on clickedButton(). If the box is closed with Escape or the window control, the result is not -1: with one choice, Escape clicks that button, and with several AcceptRole buttons QMessageBox finds no escape button, so Escape and the window control have no effect. An empty choices list also gives -1. A test should confirm that the scripted prompter's choice is returned and that the offered choices are recorded.